The fault cases are tested twice. The driver tests cover a directory named like the resource file and a memory shortfall at each of the four allocations. The fault table covers the same cases and also checks the screen and that nothing prints before text mode. Only the driver copies check the order of events the program asks of the machine, so neither place covers everything. The fault cases should live in one table that also pins that event order. The driver tests should then cover only a normal run: its events in order, the screen it leaves, and the key.

Today the driver test file has three kinds of fault test. One is about a missing resource file. Another, ADirectoryByTheNameIsNoResourceFile, creates a directory called VALDORIN.EXE and expects status 1 with "VALDORIN.EXE corrupted!\n". The third is a NotEnoughMemory suite that starves each allocation in turn (none, back, stars, scratch, picture) and compares the whole machine log. The Faults table in the other test already has Directory and memory rows, and it checks more: the right message, text mode restored with refresh on, nothing printed before mode 3, and the model's frames on every poll. So the driver copies add only one thing, the exact event log.

I won't keep both. I'll move the log into the Faults table. Case gets an optional vector of log strings, and an empty one means "don't check". Writing out each memory row's log by hand would repeat the long prefix five times, as NotEnoughMemory does now. Instead I'll keep a single ordered list of the events up to the last allocation: open, farmalloc 64000, farmalloc 600, mode 13h, farmalloc 10, refresh off, farmalloc 10570. A helper takes the first n of them and appends "mode 02h", "mode 03h", "exit 1". The edge cases match the current expectations. With none and back, the run stops after farmalloc 600, before mode 13h, so that is three events even though the first allocation is the one that fails. Stars also stops after three. Scratch stops after five, and picture after all seven. I must keep that off-by-one in mind and not map "n-th allocation" to n events literally. Rows that reach the key leave log empty.

With that done, I delete both driver fault tests. The directory test was probably the only user of std::filesystem here, so that include goes too. The header comment should now say the file is about a full run: the order of its events, the screen it leaves, and the key.

While touching the fault test, I see the same poll handler copied there, in the model comparison test and in the fuzzer. On the first poll it compares the palette, after that it steps the model, and every time it compares the frame. I'll move this into one shared checker that returns an empty string on success and a description otherwise, and counts polls. The gtest sites assert that string is empty. The fuzzer turns it into fail and still runs check_only_stars_differ after the first poll. The tests should still pin frames + 1 polls on a clean run and zero polls on a fault.